Converting many Unix timestamps to local time is slower than it should be. When a folder's file dates are converted, every single one goes through localtime_r, and each call takes the C library's time zone lock, even though most of the dates fall within a few hours. I want this conversion to be cheaper. The results must stay identical to what the C library gives for every second: around daylight-saving changes in either direction, in any call order, after TZ is changed and tzset is called, and in zones that count leap seconds.

Today LocalBrokenDown checks that the seconds fit in a time_t and then calls localtime_r directly, so every conversion pays for the library's lock and its rule lookup. Most timestamps in a listing share a UTC hour, and within an hour the offset from UTC is usually constant. My plan is to remember, per thread, one UTC hour and its offset (taken from tm_gmtoff), and to compute the broken-down fields myself from seconds plus that offset, using FloorDiv and CivilFromDays. Keeping the cache thread_local avoids adding a lock of my own. I choose an hour rather than a day because a daylight-saving change can fall inside a day. Keying on the UTC hour also works for half-hour zones such as Kolkata, because the offset stays constant across that hour.

An hour is only trusted if localtime_r gives its first and last second the same offset as the current second. Otherwise an hour holding a change would be cached wrongly. I also compare my computed fields with localtime_r's result for that second, because zones that count leap seconds do not follow the plain offset. When they disagree, nothing is kept. A zone change has to invalidate the cache, so I store the tzname pointers and timezone and compare them on each hit. My own fill only sets year, month, day, hour, minute and second. Whether any caller reads tm_wday, tm_isdst or similar fields still needs a look.

The test should compare UnixToDateTime with localtime_r for seconds spread around both Berlin changes in 2024, including the second just before each change and the change itself. It should run the list forwards and then backwards so that a stale cached hour would show up. It should then switch to New York, Kolkata and right/Europe/Berlin where those zones are installed. Because localtime_r may report a second of 60, the expected value clamps tm_sec to 59.